Importing a settings script that is a valid Tickvane script but contains no Tickvane settings is correctly reported as a failure ("holds no settings of Tickvane"), yet the user's existing settings are wiped anyway. A rejected import should leave the current settings exactly as they were. Settings should only be replaced once the script is known to contain something worth importing. Otherwise a harmless mistake, such as picking the wrong file, silently destroys the user's configuration.

Right now `Storage::importScript` parses the script, builds an `IniSettingsStore` on `storeFile_`, calls `store.clear()`, and only then runs `copyKnownSections`. That counts the values it copied, and a count of zero leads to the failure return. Skipping `commit()` on that path does not help. QSettings writes its pending changes when it goes away, so the clear reaches disk when `store` is destroyed, and the failed import still empties the store.

The fix is to decide before touching the store. I'll check whether any section is both one of `SectionNames()` and has a non-empty `values`, and use `std::none_of` to fail early. Only after that do I create the store, clear it and copy. This keeps the current meaning. A known section with no values, or only unknown sections, still counts as "no settings", which matches the old zero count. Once validity is checked up front the copy no longer needs to return a count, so it becomes a plain `copySections` that takes the known list as a parameter. That way `SectionNames()` is computed once. I could try to stop the destructor from syncing, or copy into a temporary store first, but both fight QSettings' behaviour when a simple reorder removes the problem.

A test should start from a store file with existing values. It should import a script with only unknown sections, and another with known but empty sections. Each must fail and leave the file unchanged. A valid script should still replace the old contents.